The copy-mode blend helpers run once per pixel in fills and alpha blits, and they always route their result through the saturating pixel packer. For ordinary weights (up to 255) and for the full-alpha copy blit, every colour channel is an interpolation between two valid 0–255 values, so that clamping is wasted work in a hot inner loop. These paths should be cheaper. The output must stay bit-for-bit identical, including for out-of-range weights, which still need clamping.

FillCopy builds each channel as c + (d − c) · iw / 256 and computes alpha the same way from w and the destination alpha. For alpha it uses a long long intermediate and an explicit clamp, then hands all four values to Pack, which probably saturates each channel again. BlitCopyAlphaFull does the same interpolation between source and destination, clamps the summed alpha at 255, and also goes through Pack. When iw lies in 0..256, each result is the first input plus a fraction, at most one, of the gap to the second input. Integer division truncates toward zero, so that fraction never overshoots. Each result therefore lies between its two inputs and is already a valid byte, and the saturation does nothing.

So I will add a branch in FillCopy for w <= 255 that packs directly with LICE_RGBA and casts to unsigned. The existing long long path with its clamp stays for larger weights, where w + (da − w) · iw / 256 can fall outside 0..255. In BlitCopyAlphaFull the colour channels always interpolate, so I can drop Pack outright and keep only the existing da > 255 clamp on alpha. I am not changing how iw or ia are derived. I rely on them lying in 0..256, and that needs a check where they are computed. Negative w also needs a look: the new branch accepts it, so I should confirm that callers never pass a negative weight, or that iw keeps the result in range when they do.

A test should compare both helpers against a plain clamped reference over every w from 0 to 255, over channel extremes (0 and 255 on either side), and over a weight above 255, to show the results are unchanged and the slow path still clamps.